Attempts in the ledger store their step and error as sentences in the language of the station that wrote them, so the same failure reads one way from the Chinese window and another from the English command line, and nothing can group or translate them afterwards. Attempts should instead hold a language-independent step and error code with the varying detail kept beside it. They should also record who ran the station, and batches should carry their limit of failures and a count of units rejected by it. Existing ledgers, SQLite or PostgreSQL, must carry their old records across.

Today the schema is built by walking `Steps`, one entry per version up to `SchemaVersion`. Each entry holds statements for both backends plus PostgreSQL-only ones. The last entry adds the `login` column to attempts and appends `serverFunctions()`, which defines the reservation and end functions a station's role calls. Nothing in a step can do more than run SQL. Rewriting stored words into codes cannot be done that way: it means recognising phrasings such as "写入 pin=1234: 适配器回复 …" and "write pin=1234: the adapter answered …" and pulling out the detail.

So I give `Step` an optional `convert` callback that `bringSchemaUpToDate` runs after a step's statements. The new sixth step adds `detail` and `operator_name` to attempts and `max_attempts` and `rejected` to batches, then hands off to `convertStoredTexts`. That conversion lives with the stored-text code handling. An extra column alone would leave old rows unreadable by code. A one-off script would miss ledgers upgraded later, and doing the conversion inside the step keeps each version's upgrade in one place.

The server functions now take new parameters for the codes. If step five kept calling `serverFunctions()`, a fresh PostgreSQL ledger would define the current functions before step six adds the columns they touch. That would probably fail, or at least define them twice. I take the call out of step five and leave a note that the functions come from the last step that changed them. Step six drops the old `pairwick_begin_attempt` and `pairwick_finish_attempt` by their old signatures, because a new parameter list would otherwise sit beside the old one as an overload. It then recreates both. A dropped function loses its grants, so I re-grant EXECUTE to `pairwick_station`. I do this inside a DO block that checks `pg_roles` first, since a ledger may never have made that role. `DROP FUNCTION IF EXISTS` also keeps a fresh database, which never had the old ones, from failing.

There are edge cases. The conversion must give the same codes whichever language wrote a row, and text it cannot place must be kept whole as the detail of an "other" code rather than lost. Some rows have no detail at all, such as a stop while awaiting a reply, and those get an empty detail. The end record serialised elsewhere also has to carry `detail` so it survives the round trip. The callers of the functions need a look to pass the new arguments.

Tests should pin a table of old Chinese and English step/error pairs to expected step|error|detail codes on both backends. Cases include write, read, verify, port gone, incomplete reply, no reply with its timeout, and stopped. Rejection at the batch's limit needs its own check. The newer-schema refusal message now says this pairwick knows up to 6.